On the record-finished panel, the new Trim button now sits first, ahead of Save. That pushes Save out of the first spot where users, and scripts that click by position, expect it. Save should be back in first place, with Trim placed after Share and just before the close button.

In addFinishedButtons, the finished panel's buttons go into the layout in a fixed order, each followed by a separator. Right now that order is trimButton, saveButton, uploadButton, shareButton, based on the idea that cutting comes before keeping. The side effect is that every existing button moves one slot to the right. People and automation that look for Save first break. The fix is only to reorder the list to saveButton, uploadButton, shareButton, trimButton. Trim still works on the file itself, so anything saved or uploaded after trimming is the cut file. I update the comment to say exactly that instead of claiming trim has to come first.

The close button probably gets added after this loop, so Trim should land between Share and close. I still need to check that. The test currently asserts that trim is left of SaveButton. It should instead assert that trim is to the right of ShareButton and to the left of CloseFinishPanelButton.